When a screen recording is started into a folder that cannot be written, for example a read-only folder or a path that runs through an ordinary file, the user only sees "Initialization output failed". They are not told why, or which folder is at fault, so they cannot fix it. The message should keep that opening and then add the system's reason, in the user's language, and the folder. The start should still fail cleanly, with nothing left behind. This needs tests, and those must pass when the suite runs as root.

At present, when openOutputStream fails, startRecordVideo closes the input stream and shows a bare "Initialization output failed". The output stream does not keep the AVERROR that made the open fail, so there is nothing to report. I will have the output stream keep that code and expose it through openError(), which is 0 when the failure has another cause. When it is negative, the box gives the av_strerror text, passed through systemReasonText, plus the native path of the file's folder. onWriteFailed already builds its reason the same way, so I will move that into a shared avErrorReason helper rather than copy it. The existing test that checks for the exact bare message has to loosen to a startsWith check.

The test side is harder. An ENOTDIR case is easy: a path below a plain file. An EACCES case needs a folder that cannot be written, and chmod 0555 is not enough when the tests run as root, because CAP_DAC_OVERRIDE bypasses it. So I am adding a test-environment guard, ReadOnlyFolder. It sets the folder to 0555 and clears CAP_DAC_OVERRIDE from the effective set with a raw capset syscall, which affects only the calling thread. The guard remembers whether the capability was set and restores it only in that case. Its destructor also gives the folder owner rwx back so QTemporaryDir can remove it.

There is one edge I need to keep in mind. If the file is actually opened on another thread, dropping the capability on the test thread would not reach it. It is probably opened on the caller's thread, but I should check openOutputStream. The test should pin down three things: exactly one message, starting with the old opening, containing strerror's text and the native folder path; no entries left in the folder; and the neighbouring file left untouched.